The GeoTIFF benchmark does not check how peak memory grows with the thread count when tiles are large. A float64 tile of 2048 x 2048 cells is 32 MiB decoded. If each worker keeps its own copy of that, eight threads can use several times the memory of one, and nothing would report it.

I want the benchmark to convert such a file on 1, 2, 4 and 8 threads and print the peak for each. It should set a target that the largest of those peaks stays within 1.15 x of the one-thread peak. Missing that target should fail the GeoTIFF report, like the other targets do.

Today MeasureGeoTiff runs the small-grid comparisons and then the largest-grid check inline. That check first works out whether the folder has room for the grid. When large_side is 0 it returns the result early; when free space is short, it prints a skip line and returns the result early. Anything I append after it would be silently skipped on machines without that much disk, so I can't just put the new measurement at the end. I'm moving the largest-grid block, unchanged in behaviour, into its own MeasureLargeGrids. The early return then leaves only that function. MeasureGeoTiff calls the new wide-tile measurement first and the large grids second. In that function the timer becomes a local const rather than a reassigned `start`.

The new file has to make the problem visible. I write a GeoTIFF 2048 cells wide and 2048 x 8 rows long, float64 samples and tiles of 2048 square. So each of the eight bands is exactly one tile, and eight threads could each hold a different tile at once. I use Deflate with the floating-point predictor so decoding needs real working buffers, as it would with files people actually produce. The cells are LargeCell(y + r, c) / 3.0, which gives doubles that don't compress away to nothing. The pixel scale and tie point follow the same pattern as the other writers, so the engine accepts the file as georeferenced. Writing goes tile by tile from one reused buffer, and a failed TIFFWriteTile turns into an exception after the file is closed.

Each conversion runs through RunEngineInChild with 1 << i threads, for each slot of a four-element wide_tile_peaks array. The peak is per process, so one run's allocations can't inflate the next. An engine error throws. The output image is removed between runs, and the TIFF is removed at the end. GeoTiffResult needs that four-double field, which is a header change. The readers probably still need a look too. Judging by the neighbouring work, DecodeBlock is moving to returning a pointer to a reused block, and sample conversion is becoming in-place. That work is what should make the target reachable.

For the verdict I compare the largest of the four peaks against 1.15 x the one-thread peak. I don't ask for equality, because per-thread stacks, allocator arenas and libtiff's own state legitimately add something per thread. The 1.15 margin allows that overhead but not a 32 MiB decoded tile per thread. The line prints all four peaks so a failure shows where the growth starts. ReportGeoTiff now returns that budget result alongside the others.

While in ReportGeoTiff, I'm replacing the inline one-thread and two-thread checks with a shared PrintThreadTargets, which returns whether both hold. Whatever it does, it must keep the same thresholds: 1.3 x floor for one thread and 0.8 x floor for two. It must also keep the note about other programs when they average 0.25 processors or more. Otherwise this report's meaning changes quietly. The uncompressed-versus-twin and identical-images lines stay as they are.

What this should pin down is that peak resident memory for large float64 tiles is roughly flat in the thread count. A regression that gives each worker its own full-tile decode and convert buffers would push the 8-thread figure well past the margin and fail the report. The largest-grid check still runs when space allows, and still requires both peaks under 64 MiB.